Today a device's thread waits on the front end's output whenever the station reports an event. Record timestamps come from the system wall clock with no way to substitute one, and a run's duration is taken from the wall clock, so it goes wrong if that clock is set back. Events should no longer hold up device work. Everything, the summary included, must be drawn by the time Run returns. Timestamps should be injectable, and durations should come from the steady clock.

Station stores a reference to the caller's StationObserver and passes it into StationShared, so each device thread calls the front end directly and blocks while it draws. I am making the member a QueuedObserver so those calls go through a queue. The catch is that Run must not return while events are still queued, because the caller expects the summary to be on screen when Run returns. That means draining at both exits: the early return when HoldSessionLocks fails, and after RunContinuous or RunOnce. On the normal path I keep the status in a local so the drain runs before returning it.

I am also adding wall_clock_ms to StationEnvironment. An empty function falls back to SystemEpochMs, and the result goes into StationShared so UnitRun can timestamp records without calling system_clock itself. The other place that builds StationShared has to supply SystemEpochMs too. Tests should cover three things: an injected wall clock shows up in record timestamps, the duration follows the steady clock, and every event, the lock-failure path included, has reached the observer before Run returns.